The view's animation (trigger notices becoming glows, ribbons and particles) cannot be driven or inspected outside a running timer. It reads the system clock directly and touches the processor's notice queue itself. Tests need to step animation time deterministically and observe the resulting glows, particles and ribbons.

Right now VeldmoranView stamps lastTickMs from juce::Time::getMillisecondCounterHiRes() in the constructor. Its timerCallback only refreshes lastTickMs from that same counter. The constructor also reaches into processor.getTriggerNoticeQueue() to discard stale notices. All of this ties animation time to the wall clock and the queue's internals, so nothing can advance frames predictably. I'm giving the view an injectable uiClock, a std::function returning milliseconds that defaults to the hi-res counter. setUiClock re-stamps lastTickMs so a test clock starts from a consistent point.

The constructor uses uiClock() and the processor's discardTriggerNotices() instead of touching the queue. This timerCallback goes away. Ticking probably moves to drainTriggerNotices and advanceAnimations, which still need wiring to whatever timer drives repaint. Tests should pin down four things. Notices queued before construction never animate. An injected clock sets the anchor (clockAnchorCount). Draining a notice starts ribbons, glow marks and particle counters. Advancing lets them decay.